The day book report builds one row per bill, payment and expense. For a busy shop a year is over a hundred thousand entries, so any per-entry work in the row loop adds up. One remaining cost is that every row's link is assembled in C++ by joining a route prefix to the entry id. I want the report to be cheaper to build, with no visible change. Every entry must keep linking to the same place: bills to their document, payments to the payment, expenses to the expense. Order, totals and labels must stay as they are.

The report already relies on SQLite. Each enabled part (documents, payments, expenses) contributes a SELECT that produces src, id, kind, a, b and amount. The parts are joined with UNION ALL and sorted by date and created_at in the database. The callback then turns each row straight into a Tx. Labels are cached in typeLabels and modeLabels so they are not rebuilt per entry. The link, though, is still made per row: I convert the id to a QString, then concatenate it with docRoute, payRoute or expenseRoute depending on src. That is an allocation and a copy for every one of the hundred thousand entries.

The route depends only on which table the row comes from, and each part already knows its table. So the natural place to build the link is the part's own select list. For bills that means '/doc/' || id AS link, for payments '/money/payment/' || id AS link, and for expenses '/money/expense/' || id AS link. The outer query then selects link where it used to select id. Every branch of the callback just assigns the string it reads. The three route constants go away and only dot remains in their declaration. I considered keeping the prefixes in C++ and reserving capacity for the concatenation, but that still builds a second string per row. Letting SQLite return the finished text means the value arriving in the row is already the one stored.

Column naming needs care. In a UNION ALL the result names come from the first part, and which part comes first depends on the option. So all three parts must alias the expression as link, and the outer SELECT must use that exact name. The column keeps position 1, so at(1) is still the right index. I rename the local from id to link so the callback reads honestly.

There are edge cases in how SQLite concatenates. If id were NULL, the || expression would yield NULL, and the link would come out as whatever str gives for NULL rather than a bare prefix. Ids are probably never NULL here, but that is worth a look. If ids are integers, SQLite renders them as text when concatenating, which should match what str produced before. Ids stored as text pass through unchanged. I am not touching the WHERE clause, the live flag, the ordering or the args, so filtering and the sort order stay as they were.

Nothing else in this function reads the id, so the id column can go. I should still check whether any other code relies on the day book's SQL shape or on the route constants. The update to the comment above the parts should mention the route, so the description of each part's columns stays accurate.

A test should run the day book with each option (all, bills, payments, expenses) over a small fixture that contains at least one of each source. It should assert that every row's link equals the expected route plus that entry's id. The single-source options matter because there the first, and only, part decides the column names. The test should also confirm that type, details, in, out and bill amounts and the row order are unchanged. Ideally it covers both sort directions.